When keycrate is installed system-wide, its program folder is not where its Quorvane library sits, and the lock list is written next to the program. Today the library is looked up only in the program's own folder, so an installed copy fails to load it. The list file also lands in a folder ordinary users usually cannot write, and where it can be written it is shared between users. A portable or build-tree copy should keep working as it does now. An installed one should find its private library and keep each user's lock list in that user's own state folder, unreadable by other users.

Right now two things assume the application folder holds everything. The library is loaded as `applicationFolder()` plus "/Quorvane", and `LockListPath` is also that folder plus "/llf". That holds for a build tree or an unpacked copy. An installed binary, though, keeps its library in a private directory. I'll make that directory a compile-time relative path, `KEYCRATE_PRIVATE_LIBRARY_DIR`, with a default of "../lib/keycrate" so the build system can override it. The application folder already has links resolved, so resolving that relative path from it finds the real directory.

`libraryFolder()` first checks for libQuorvane.so beside the program. If it isn't there, it tries the private folder, and if neither has the file it falls back to the program folder, so the load error still names a sensible place. `lockListFolder()` keeps the list beside the program only when `libraryFolder()` returns the program folder and that folder is writable. Otherwise it uses $XDG_STATE_HOME/keycrate, or ~/.local/state/keycrate when that variable is unset or relative, since relative values are invalid by the base directory rules. I tie the "installed" case to where the library was found, not to whether the folder is writable. That way root running an installed copy still gets a per-user list and doesn't scribble into the install tree. The state folder is created with mkpath and set to owner-only permissions so other users cannot see which files are locked.

The decision is cached per application folder. This keeps the list from moving mid-run if writability changes. `bindLibrary` and `LockListPath` have to switch to the new functions. Tests should cover three cases: the library beside the program, the library in the private folder, and a relative XDG_STATE_HOME. They should also check the resulting 0700 permissions.